When a captured Linux joystick is unplugged, or its device hangs up, the backend keeps listening to a descriptor that stays readable for ever. The program then spins the CPU, and the joystick control never learns the device is gone. A lost device should be let go and reported once.

Today `readEvents` loops while `::read` returns a whole `js_event` and stops at the first short read. It never tells "nothing yet" (EAGAIN) apart from end of file or a real error. After a hang-up the read returns 0, the `QSocketNotifier` fires again at once, and we busy-loop. The capture stays in `captures_`, so nobody upstream hears about it. I'll keep the result of the read. If it is 0, or negative with an errno other than EAGAIN or EINTR, I treat the device as gone. In that case I call `release(id)` and then a new `Lost` callback, passed to `capture` beside the `Sink` and kept in the `Capture` struct.

I copy the callback before releasing, because `release` probably erases the entry. The callback runs after release, so the capture has already ended when it is told. The interface comment should say this. Doing it in the backend and not leaving it to callers makes sure the notifier goes away. The fake backend in the tests and the control's call site need the new parameter. The control probably also wants a `deviceLost` signal. A test can stand in a FIFO for js0, close the writer, and check that CPU stays low, that the loss is reported once with id 0, and that the control is no longer open.